The DB grid header and its companion source and test files do not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented, and several lines run past the column limit, such as the default grid options constant, the long class-info builder chains and a few test assertions. The code should be reformatted to the project style so that the formatter produces no changes on these files. Behaviour, values and declarations must stay exactly as they are.

In the header, the public, protected and private labels in TColumnTitle, TColumn, TDBGridColumns and TDBGrid all start at column zero. The style the project applies puts them two spaces in. The DefaultDBGridOptions constant is a single OR of nine flags that runs past the line limit on its first line, so it has to wrap. None of this changes meaning. The enum values, the set of flags in the default options, and every member declaration keep their order and content. The work is purely cosmetic.

I am running the formatter over the companion source and test files as well, rather than fixing only the header by hand. If I left them alone, the next person to run the formatter would get an unrelated diff in those files. In the source file, the option-names table gets its columns realigned, and the TColumnTitle and TColumn builder chains are rewrapped. The one-line TColumn::Grid body is split out to match the brace style. The private TGridDataLink class gets the same access-specifier indentation. In the test, a long for loop, the TSourceModule class-info line and one EXPECT_NE are wrapped. I am not reordering anything. In particular, the option names must stay in the same order as the TDBGridOption enum bits, because streaming probably relies on that correspondence.

No new test is needed, since behaviour does not change. The existing tests are the check. The test that writes a form and looks for "Options = [dgTitles, dgColLines, dgRowLines, dgRowSelect]" and the Korean title caption has to keep passing, which confirms the name table and the stored properties are intact. A second formatter pass should produce nothing.